The display simulator's command-line tests only check that a fleet starts from a config file and that a bad config is refused. Nothing checks a mixed fleet run the way a process test of the product runs it: every series with a LAN update, a per-display fault from the config, and the stats file given with `--stats-file`. Product tests depend on this. Each display must answer only its own series' standby request, and the stats file must report correctly how many displays updated at once and how each attempt ended. If it does not, those tests give misleading results.

The existing process tests, startsFleetWithConfig and rejectsBadConfig, launch DISPLAYSIM_EXE and look at its output. Neither runs more than one series, uses the config's update section, or reads the stats file. Those are exactly what a product-level process test leans on. So I want a third slot, everyLanSeriesWithStatsFile, that drives the binary through its real arguments and checks the behaviour from outside.

The fleet is nine displays starting at 127.0.202.30, with series 1, 2, 3, 4, 5, 6, 9, 10 and 11, and the web server on 18084. The queue tests use 127.0.81.x with port 18080 or 80. Using a separate address block and port keeps this test clear of them when suites run side by side. The config sets defaults of abandonMs 2000 and a firmwareAfterUpdate main version. It also gives display index 2 one standby fault with status 401 and times 1. That way a single run covers default merging, per-display overrides and a fault. I check that the first output line starts with "displaysim ready: 9 displays". I also check that the stats file already lists nine displays with maxConcurrent at 0 before any request arrives.

For the requests I use raw QTcpSocket connections, not the product's HTTP client. I want exact control over each request line: the cgictrl form with MM=00 and a time stamp, the stamped pjctrl form, and the GET pjctrl form carrying a uuid. The product's client would choose one dialect per series and hide the point of the test, which is that each display answers its own form and gives 404 to the others. Every request sends Connection: close and a short body. I read until the socket disconnects and take the three status digits after "HTTP/1.1 ". The expected table gives series 1, 2 and 11 a 404 for all three forms. It gives 200 to cgictrl for the three displays after index 2, 200 to the chunked GET for index 6, and 200 to the stamped form for index 7. Index 2 gets the 401 from its fault.

The subtle case is that 401. The fault answers the standby step once, but the display still counts as having begun an update attempt. Six displays therefore took an update request: indexes 2 to 7. So maxConcurrent should reach 6. No follow-up requests come, so every attempt should be abandoned after abandonMs, and current should drop back to 0. The stats file is rewritten asynchronously, so I poll it with QTRY_COMPARE and do not read it once. The stats lambda reopens the file on every call.

For index 2 I check the per-display entry in detail. Its address should be 127.0.202.32, outcome "abandoned" and state "idle". mainFw should stay at R3.210, not the configured R7.000, because no update completed. This guards against the version being switched when an attempt starts rather than when it finishes. R3.210 is probably the simulator's default version for that series, and that still needs a look before I rely on it.

The test also needs the JSON, QTcpSocket, QTime and QUuid headers. It needs the simulator's fault parsing to accept step, status and times, and the stats file to carry displays, maxConcurrent, current, address, outcome, state and mainFw. I finish by killing the process and waiting for it to exit, so the ports and addresses are free for later tests.